The benchmark that times the catalog report still reaches into the old scattered globals in `Main`. It sets `Main::fileArray` to build its rows and `Main::localeFolderName` / `Main::localeFolderPath` for the folder heading. The run state is being gathered into one place, under `Main::state()`, with results kept apart from remembered choices and from the walk. This tool has to follow that move, or it stops building. The timings and the rows it produces should stay exactly as they are, so that measurements taken before and after the move can still be compared.

This benchmark fills report rows by hand and times the PDF layout and write. `buildRows` clears the shared file array. It appends a root "Bench" folder row, then adds `items` rows whose level cycles through 0–3 every five items, with names made from a small word table. It writes each text field through a local `setText` helper. Kind and LocalPath go through `setSharedText`, and Level goes through `setInt64`. `runOne` names the locale folder "Bench" and sets its path to "Disk/home/user/Bench" before building the rows. Every one of these touches uses the free globals `Main::fileArray`, `Main::localeFolderName` and `Main::localeFolderPath`.

Those globals are going away. The walker now carries its own level and save stacks in a `FolderWalk`. The run code reads `Main::state().remembered.lastFolderSelection`. The report test already writes `Main::state().results.fileArray` and `Main::state().results.localeFolderName`/`localeFolderPath`. So the array and the locale folder fields now live under `results` in the state object. This file needs the same treatment, or it won't compile.

The least invasive fix is to replace each reference in place with the `Main::state().results` path. I could take a reference once at the top of `buildRows` and `runOne`, which would read shorter. But the report test spells the full path at each use, and keeping the two files alike makes them easier to compare. `Main::state()` probably just returns a reference to a single state object, so calling it per row shouldn't distort the timings much. Still, it lives inside the timed loop's setup, not the timed PDF write, so any cost stays out of the measured part either way. The `setText` helper keeps its signature. Only its body changes.

Nothing else in the benchmark's logic should change. Column constants, row content, levels, the shared-text calls and the temporary PDF path stay the same. One thing still needs a look: whether the report writer now reads the locale folder name and path from `results`, so that the heading still says "Bench" and matches the test. For checking, the report end-to-end test already exercises the same fields through the new path and reads the PDF back with pdftotext. If it still passes, and the benchmark builds and produces a PDF for a given item count, the move here is confirmed.